Every sprite launch of the film damage stage currently writes the whole destination texture. That holds for the first launch of a frame. It also holds for each later launch, and for each later damage type drawing in place, even though an earlier launch has already written every texel. Outside the sprites, those later launches only write back what the texture already holds. With many damage types, or many sprite batches, that is a lot of redundant full-frame writing. Wanted: once a frame's destination has been written whole by a sprite launch, later launches should touch only the texels their sprites cover, with identical output.

Today `process` walks the enabled damage types and hands each one to `draw_layer`, threading `input` forward so that later types draw over the destination in place. Inside `draw_layer`, the `batch` lambda calls `launch` once per batch of sprites. `launch` picks a patch overlay kernel sized to the sprite count and binds the sprite/parameter pairs, then sets the mask right after the pairs. The kernel then runs over the full destination size. Nothing tells it whether that destination already holds a complete image. So every launch does full work, even after the first one in the frame has made the uncovered texels final.

The fix is to tell the kernel when it may skip uncovered texels. That is only sound when two things are both true. First, some earlier sprite launch in this frame wrote the destination whole. Second, this launch reads from that destination, so `current == destination`. In that case, an uncovered texel would just be copied onto itself. I keep a `drawn` flag at frame level in `process` and pass it by reference into `draw_layer`. A flag local to one layer would miss the case of a second damage type drawing in place. Inside `batch` I pass `drawn && current == destination` to `launch` and then set `drawn` to true. A type that only copies is not a sprite launch, so it leaves `drawn` alone. The first sprite launch after such a copy therefore still writes everything. The first launch of an in-place frame also writes everything, because `drawn` starts false.

On the encoding side, the mask binding becomes `set_arguments` at the same index after the pairs, followed by a 32-bit 0 or 1. The overlay kernels have to read that extra argument and skip uncovered texels when it is 1. That kernel code still needs the matching change for every sprite count. The header declarations and comments for `draw_layer` and `launch` change with it.

Tests should read the flag bytes that follow the mask for each patch launch and check the sequences. One type split across three launches should give 0, 1, 1. Two types should give 0, 1. A copy-only type first should give no flag for the copy, then 0, 1. In place should give 0, 1. Ideally a GPU test also confirms that the output is bit-identical with and without skipping.